The SingletonHelper tests that use static helper types only pass the first time they run in a process. If the suite is repeated, for example with gtest's repeat or shuffle options, the application-registry test and the retry-during-destruction test start with counters, cached ids, the registry pointer and the recorded answers left over from the previous run, and they fail or pass for the wrong reason. Each of these tests should start from the same state a fresh process gives it, so that repeated runs stay meaningful. Some long assertion lines should also be wrapped to the project's line length.

Two tests depend on file-level statics. AppThing has a cached `id`, which starts at -1 and is filled in by `SingletonHelper::instanceOf` through `appInstance`, and an `alive` counter. LateThing has `id`, `constructed`, `destroyedCount` and a `registry` pointer that `currentRegistry` returns. AsksForLateThing has `result` and `idAfter`, which record what a `LateThing::instance()` call returned while a registry was being destroyed. All of these get their values only when the program starts. On a second run of ApplicationRegistryIsResetWithTheApplicationObject or FirstInstanceCallDuringDestructionFailsAndRetriesLater, the old id is still cached and the counters keep counting from where they stopped. The expectations on fresh ids and on construction and destruction counts then check leftovers instead of the behaviour under test.

My plan is to give each helper type a static reset that puts its values back to what a fresh process has, and to call it first in the test that uses it. I prefer resetting at the start over cleaning up at the end. A failed ASSERT returns early and would skip a cleanup at the end, and a reset at the start also protects against whatever ran earlier in the process. A fixture would work too, but these are plain TESTs and each type only needs a few assignments. A small static function next to the data keeps the meaning of each value close to where it is declared. For AppThing that means `id = -1` and `alive = 0`.

LateThing is less simple. Its reset also has to set AsksForLateThing's statics, and that struct is defined after LateThing. So I declare `resetStatics` inside LateThing and define it out of line once AsksForLateThing is complete. AsksForLateThing::result is the tricky value. It starts as `reinterpret_cast<LateThing *>(1)`, a value no call returns, so the test can tell that the call during destruction really wrote into it, probably writing null. Starting it as null would hide a call that never happened. I keep that marker value in the reset together with `idAfter = 0`, and I change the static initializer itself to plain `nullptr`. The reset is now the only place that sets the marker, with a comment saying why. `registry` goes back to nullptr, and the counters and id go back to 0 and -1.

Nothing outside this test file has to change, because the reset functions are only test scaffolding on test-local types. While I'm in the file, I'll wrap the long `EXPECT_EQ(body(..., "SingletonHelper::insert"), kInsertWhileDestructing)` lines and the one-line `instance()` bodies to fit the formatter's width. That is layout only and does not change behaviour.

To check the change, I'll run the two tests repeatedly in one process, with a repeat count of at least two and in shuffled order. Every pass has to see the same results: a fresh id from the application registry, the same constructed and destroyed counts, and the overwritten marker with the expected id after the failed first call. The two log messages, the insert-while-destructing and get-while-destructing texts, must appear each time. A single normal run must of course still pass unchanged.